Loading a large file with reflow sizes the line table by adding a flat quarter to the counted lines. Prose with long paragraphs, where one line can become many when re-cut at the wrap width, outgrows that guess. The table then grows by doubling and briefly holds the old and new tables together. The count should instead estimate how many lines re-cutting at the current wrap width will add, so the table is sized once. The line-end scans in counting and reading also test one byte at a time, and on big files they should run faster.

Today countLines makes one pass over the stream and counts lines, splitting any line longer than kWindow into pieces the same way next does. LoadFromStream adds one for the empty last line, plus count/4 when lmReflow is set. That quarter bears no relation to line length. A file of short lines gets too much room, and a file of long paragraphs gets far too little. Both countLines and next find a line end with the same byte loop, which stops at CR, LF or NUL.

Only countLines ever sees every line's length before loading, so it should make the estimate. I'll give it an optional cut width and an out-parameter for the extra lines. Both default, so other callers keep working unchanged. With a width of 0 it does no estimating. A line longer than the width adds (length−1)/piece. Here piece is the width less 4 when the width is above 8, and otherwise the width itself, kept at least 1. That allows for cuts at a word break landing a little before the wrap position. Counting a line past its end must not double-count. Each full kWindow chunk is cut as a kWindow-long line. A terminated line is cut with its length plus one, taking in the end byte. The unterminated tail is cut at its own length. All of this is in bytes, not display cells, so tabs and multibyte text make it approximate. That is why the loader adds a slack of 16 instead of trusting it exactly.

On the loader side, the estimate applies only when lmReflow is set and aoAutoFormat is on. It passes max(defWrapPos_, 1) as the width, and reserves count + 1 + cutLines + 16. In cutLongLine I'll also stop building a displayForm copy of every window when there is no indent and no tab in it. Whether displayForm is truly the identity in that case still needs a look.

For speed I'll put the scan into one helper that both next and countLines call. It loads 8 bytes with memcpy, which avoids alignment and aliasing trouble, and applies the "has a byte less than n" word test with n = 14. Since 14 is well under 128 the test is exact. The ~word mask keeps bytes at 0x80 and above from firing, and byte order doesn't matter because it only asks whether such a byte exists. When a word fires, or fewer than 8 bytes remain, the exact byte loop takes over. A tab (9) or another control byte below 14 also fires the test. The byte loop then runs on to the real end, so tab-heavy lines gain less. Correctness holds either way.

In next, the helper gets limit as its end. So the kWindow room cap, and what happens when scan equals limit, stay exactly as before.

Tests should pin down that countLines gives the same counts as before, with cutLines 0 when no width is given. An unterminated final line exactly at the width should add nothing, and lines just over it should add one. Overlong lines past kWindow, and a final line without a terminator, each need a case. For the helper I want a terminator at every offset within a word and in the tail. I also want bytes 13 and 14, a tab before a real newline, NUL, and high bytes, each checked against a plain byte loop.